The órgãos oficiais extraction does not reliably fill CODLEI with the law/act registered for each órgão in PR_LEIATO. The lookup should match the órgão's own code directly, so that every órgão (except TIPOORGAO 4) reports its first linked law code, or an empty string when none exists.

Today the CODLEI subquery in sqlOrgaos looks in PR_LEIATO for rows with TB = 'PR_ORGAOOFICIAL' and ESCOPO_COD = 17. It compares L.VORN_CODIGO with CAST(A.CODIGO AS VARCHAR(11)), so the join key becomes text. The CAST probably does not fit how VORN_CODIGO is declared. If that column is numeric, the extra conversion is pointless and can get in the way of using an index. If the stored values differ in format from the cast text, for example through padding or leading zeros, the match fails quietly and CODLEI comes out as ''. I compare L.VORN_CODIGO = A.CODIGO directly and let the database line up the types. Before relying on that, I still need to confirm the column types in the schema.

Everything else stays as it is. TIPOORGAO = 4 still returns '', FIRST 1 with ORDER BY L.CODIGO still picks the lowest code, and the result is still cast to VARCHAR(11) with COALESCE to ''. A test should insert an órgão with a matching PR_LEIATO row and check CODLEI. It should also cover a row with a different TB or ESCOPO_COD, an órgão with no link, and TIPOORGAO 4, and check that each of these gives an empty value.